When the newest altitude report is out of reach of the report before it, the smoothing treats that earlier report as the spike and gives up on the line before, even though either report could be the spike. Until a later report settles it, an earlier report that lies on the line should be kept.

In lf_smoothPathAround, a report `a` keeps the line before if it is off that line by no more than kCarriedAgree_ft. It also needs one of two things. If a `next` report exists (a1 when a+1 comes within kTicksPerSecond, otherwise a+1), `next` must be reachable from `a`. If no `next` report exists, `a` must sit within kAltimeterStep_ft of the line. The flaw is in the case where `next` exists, is out of reach, and is the newest report. Then `a` fails outright. A single fresh jump therefore condemns the older report, although the jump itself may be the spike.

I will compute whether `next` is reached once. `a` keeps the line if `next` is reached. Failing that, `a` keeps it when `next` is the newest report or absent (next + 1 >= n) and `a` is within an altimeter step of the line. The no-next case behaves as before. If reports already follow an unreachable `next`, the reach test alone still decides. I keep the altimeter-step bound rather than accepting `a` freely, so a loosely fitting `a` is not kept by default.

Tests should pin three cases. With a level track and a newest report jumping out of reach, `a` is kept and the corner is set to aDue. With a later report that agrees with the jump, the old outcome returns. With `a` off the line by more than the altimeter step, the path still fails.